The XMP rating sync and the sidecar writer should agree on which sidecars belong to a photo. That includes sidecars whose extension or name differs only in case, such as IMG.JPG.XMP, and photos whose file names are not valid UTF-8. A Lightroom sidecar next to such a photo should have its rating imported. A new rating should be written back to that same sidecar, not to a second file beside it.

Today `readRatings` builds its own `QHash` from each listed sidecar's lower-cased path to its real path. For every read it looks up each name from `InFileRatingReader::sidecarCandidates`. The writer now also has to find existing sidecars in any case and choose the name for a new one. Keeping one copy of this matching in the import and another in the writer invites the two to drift apart, and then a rating would be read from one file and written to another. So I'm moving the case-insensitive index into a shared model class. It is built once from the scan's sidecar list, and a single call returns a photo's sidecars. `readRatings` keeps only that call.

The index is built before `QtConcurrent::blockingMap` and queried from many threads, so its const lookups must not touch shared mutable state. The result feeds `InFileRatingCache::stampOf`, so it should keep the candidates' order as before; otherwise cached stamps stop matching and every photo is re-read. I still need to decide what happens when two sidecars differ only in case. The old hash silently kept whichever was inserted last. The test should create a photo and a Lightroom-style sidecar under Latin-1 bytes that are not UTF-8. It should check that rating 3 is imported, then set 5 and read 5 back from the photo's sidecar.